The chat frames (private message, channel, server, hotlist) reach actions such as browsing a user, listing channels, or editing the hotlist and ignore list by emitting request signals on the shared page manager, which someone else must catch and route. This indirection is brittle and hard to follow. The frames should be built from the chat module itself and trigger these actions directly. What users see must not change.

Right now TPrivMsgFrame takes a ChatPages reference and keeps it in m_chatPages. Its "Browse" menu action works by emitting m_chatPages.browseRequested, so the frame relies on a listener elsewhere to actually do the browse. The channel and hotlist frames do the same for channelListRequested, hotlistAddRequested, ignoreRemoveRequested and similar signals. ChatPages ends up as a signal relay for features it doesn't own. I'll pass the ChatModule in instead and derive m_chatPages from chat.pages(), so the frame's existing calls like SendWhois and SendHotlistAdd keep working unchanged. TPrivMsgFrame needs only the pages, so it doesn't store the module; the channel and hotlist frames do keep m_chat, because they call channelList(), hotlist() and ignoreList() directly. For browsing I'll call a RequestBrowse method on ChatPages rather than emit its signal from outside.

TInputMemo still takes a ChatPages, so it gets m_chatPages. The header needs a ChatModule forward declaration and the new constructor signature. TServerFrame has to hold the module and pass it to every sheet it creates. Any other place that constructs these frames, or listens to the old request signals, still needs a check. A test should confirm that "Browse" from the private-message menu still reaches the browse handler with the right server index and nickname.